Reading a request is slower than it should be. The JSON parser checks UTF-8 on its own, and that check is slow on long texts. Requests with bad UTF-8 must still be refused with a clear "invalid request" message. Reading should be faster, and the result for valid requests must not change.

Right now read_request hands the text to rapidjson with kParseValidateEncodingFlag turned on, so the reader checks encoding byte by byte while it parses. The state document reader is moving to a separate validate_utf8 pass. That pass skips ASCII eight bytes at a time, which is much faster on long ASCII text. Requests should use the same pass, so both readers share one check. I considered keeping the parser flag as a second guard, but the full check would then run twice and the saving would be lost.

So I drop the flag from kFlags and call validate_utf8 first, before building the MemoryStream. On failure I set out.refusal to "invalid request: " plus the error text and return before any parsing. A request with bad UTF-8 now gets validate_utf8's wording, not the parser's error. The tests should pin down that wording and should also check that valid multi-byte requests still parse.